Preset names that contain an ampersand, such as "Drum & Bass", show up wrong in the preset bar. The ampersand is dropped and the next letter is underlined as a shortcut, both in the dropdown menu and on the button title. Names should appear exactly as typed.

In `PresetBar::refresh` each preset's name goes straight into `menu->addAction`. In `showTitle` the elided name goes straight into `menu_->setText`. Qt reads a single `&` in action and button text as a mnemonic marker. So the ampersand disappears, the next character gets underlined, and it may even become a keyboard accelerator. I'll add a small kit helper, `kit::menuText`, that doubles ampersands. I'll call it at both sites rather than escaping inline in each place, because other menus in the app probably need the same treatment.

Order matters in `showTitle`. Elision has to run on the raw name, because the width is measured on the text the user actually sees. Escaping comes only after that, and only for `setText`. The tooltip, and the `shown == name` comparison that decides whether to show it, keep working on the unescaped strings, since tooltips don't interpret ampersands. The captured `preset` passed to `session_.setPreset` stays untouched, so only the display changes.

A test should create a preset named with a single `&`. It should check that the action text and the button text both carry the doubled form, that the tooltip stays empty when the name fits, and that the tooltip shows the raw name when the title is elided.